Deciding whether the plugin scan cache can be reused is slow when the plugin folders hold many bundles. Each bundle costs about twenty separate full-path time lookups, and the check gets times through std::filesystem clock values that are awkward to compare and store. I want the freshness check to do far less path work per bundle while giving the same answers: the cache stays valid only if no watched folder, bundle folder or scanned resource file has changed since the cache was written. Times should be plain nanosecond counts from the platform layer, used the same way throughout.

Today ReadScanCache dates the cache by the oldest write time among its component files and the category file, using WriteTime, which wraps fs::last_write_time. FolderTreeOlder walks the watched folders to a given depth and calls OlderOrAbsent on every folder. For a ".bundle" entry it checks only the bundle folder's time and leaves the rest to BundleOlder. BundleOlder then checks the bundle, Contents and Resources, and for each name in kScannedResources both the file and its parent folder. Every one of those checks resolves a full path from the root again, and a parent folder such as ProcessXML gets checked twice. With many bundles, that repeated lookup is where the time goes.

My plan is to open each bundle folder once through the platform layer and read every time relative to that handle. That means one list of relative paths, with "" for the bundle itself, then Contents, Resources, each resource folder once and each resource file. The loop stops at the first time at or after limit, and the handle is closed on every path out. Times become int64_t nanoseconds from kvplat::HostWriteTime and HostWriteTimeAt. That way cacheTime, limit and every comparison use one plain type instead of fs::file_time_type. I prefer this to keeping std::filesystem and merely removing the duplicate parent checks. That would still resolve each path from the root, and the clock type would stay opaque. Since the bundle's own folder time is now read inside BundleOlder, FolderTreeOlder can skip bundle entries entirely instead of checking them twice.

Absence needs care. A lookup that fails is treated as "absent, so older". That holds because removing a file or folder changes the write time of its parent, and the parent is also on the list. If the bundle folder cannot be opened, I return true only when its own time cannot be read either, meaning it is gone and its parent folder's time shows the removal. If it exists but cannot be opened, I return false and force a rescan. The old OlderOrAbsent treated an entry whose time failed but whose symlink_status existed, such as a dangling link, as not older. The new helper drops that distinction. Whether HostWriteTime follows links, and whether that matters here, still needs a look in the platform code. In the folder walk, I skip symlinks and non-directories with is_symlink and is_directory on the directory entry. I also make sure an error that is_directory reports through sec skips the entry.

The platform side has to exist: FileInfo.h must declare HostWriteTime, OpenHostFolder, HostWriteTimeAt and CloseHostFolder, which this file now includes. Those helpers take fs::path::c_str(). On a host whose native path characters are wide, the helpers probably need a matching overload or a conversion, so I should check that. The nanosecond values also have to come from the same clock that stamps the cache files, because they are compared directly against cacheTime.

I also confirm that every caller of BundleOlder and FolderTreeOlder passes the new int64_t limit. WriteTime and kScannedResources go away, so nothing else should still refer to them.

Tests should pin down the cases the check relies on. An untouched tree must reuse the cache. Touching any scanned resource file, for example ProcessXML/1001, must force a rescan. Deleting a resource file, or a whole bundle, must force a rescan through its folder's time. A new bundle appearing must force a rescan. A symlinked subfolder must not be entered. An entry that is a file but whose name ends in ".bundle" must not break the walk. A resource file that never existed must not invalidate the cache.